The doctor-wise and company-wise referral workbooks (DR_SALE and D_LIC_SALE) load every bill in the range into memory before writing anything. On a long range the screen freezes with no sign of progress, and the operator cannot stop it. Both reports should show how far they have got and should let the operator cancel. A cancelled run should leave no file behind and show no message. The existing "ERROR …", "DOCTOR/COMPANY NOT SELECTED " and " NO DATA FOUND" messages stay. A cancelled bill's row should show the standard cancellation mark, not whatever remark its line happens to carry.

Today `gather` calls `fetchReferralBills`. That function runs `fetchLines` over the whole range into a vector of `SaleLine` and groups it into bills with `groupBills`. It then runs a second query for DINV and M_DT, ordered by BILL_NO, SL DESC, rowid DESC, into a `std::map`, where `emplace` keeps the first row it sees and so the bill's last line. Only after all of that do `fillDoctorWise` and `fillCompanyWise` build the workbook in memory, and `saveOpenAndTell` writes it. Nothing reports progress and nothing can interrupt the work. The memory cost is the whole range's lines plus every bill plus the sheet.

My plan is to stream. `ReferralData` drops its bill vector and carries the `LineFilter` that `gather` builds from the range and the two boxes, plus a per-bill hash of DINV and M_DT and the `ProgressFn`. One shared helper, `writeBillRows`, walks the bills with `forEachBillWhile`. It ticks a `DayProgress` on each bill's date, writes one row from row 8, and adds to the net total. Each fill passes a small callback for its own columns, so the row and total logic lives in one place.

The rows go through `setText` for strings and `setNumber` for everything else. The date cells therefore have to be real `QString`s, so I wrap the concatenations. The plain `QStringLiteral + QString` would probably not convert cleanly. `writeStreamedBook` takes the template, the save and the " NO DATA FOUND" case. Whether it also defines the sales templates the way the old code did still needs a look.

The details query loses its ORDER BY. Instead it reads SL and rowid and keeps, for each bill, the row with the largest (SL, rowid) pair. This gives the same answer as before, "the last line by line number, then as stored", without asking SQLite to sort the range. It also reads through `db::RowReader`, so the `QSqlQuery` include goes.

`gather` also changes how it reports. It calls `goOn(progress, 0, 0)` before, between and after `storedNets` and the details fetch, because the total is not known yet at that point. If a step fails with an error text, it ends the progress and shows "ERROR …". If the operator stopped it, the error is empty and nothing is shown. The empty-range check moves out of `gather`: each fill gives back the bill count, returns early when it is zero without writing totals or the CUT line, and the caller reports no data. `D_RPT_OUT` is read once, before streaming starts.

For cancelled bills, the row now shows `CANCELLED_MARK` rather than `b.remark`. This matches the listing, which shows the mark on every line of a cancelled bill. It also guards against RPT_REM holding something else, since printing can write that column.

A test should check several things:
- When lines of a bill come back in any order, DINV and M_DT come from the highest SL, with rowid breaking ties.
- Stopping the progress at the first call, and again midway, leaves no file and shows no message.
- An empty range still gives " NO DATA FOUND".
- A cancelled bill shows the mark.
- Amounts and serials land as numbers, while the dates keep their leading space as text.
- Totals and the CUT figure match the old results for the same data.